When kovtool runs in Japanese, the flood command still prints several of its errors in English. These include a --ranks list that does not ascend or has too many heights, a --wall with fewer than two vertices, a missing --level or output, a from-point-only option used without --from, and a failure to measure the flood water. A few flood messages are already translated, so the output switches language partway through a session. Every one of these flood errors should read as a natural Japanese sentence. The English text should stay as it is, and the exit codes should not change.

Most of the flood command's refusals are hard-coded English. In takeRanks, the "must ascend" message is built by printing the previous height with %g into a small char buffer and then concatenating it with the offending entry and the whole value. The "at most" message concatenates std::to_string of kMaxRanks with the count. The wall check in floodOptions assigns a fixed English string. In runFlood, the usage refusal, the from-point-only check and the measureFloodWater failure all go straight to fprintf with English text. The "-o - and --json" refusal next to them already goes through localText, so these messages are simply ones that were missed.

I could translate by wrapping each English fragment in localText and keeping the concatenation. That breaks on the ranks message. The natural Japanese sentence names the previous height first and the offending entry after it, while the English puts them the other way round. So each message needs to be one whole string per language, with the ranks messages passed to the formatted helper. The Japanese string can then reorder its arguments with positional conversions: %2$g for the previous height, then %1$s and %3$s. Every conversion in that string is positional, as printf requires when positional ones are used at all. Formatting with %g also removes the need for the local buffer. The other command files are moving to the same whole-sentence form, so this keeps them consistent.

The remaining details are small. The heights count is a size_t, so it takes %zu. kMaxRanks is cast to size_t for the comparison and is probably an int, which means %d. I need to confirm its type. The usage messages carry no arguments, so I print them with fputs rather than fprintf. That way no text in them can be read as a conversion, and the Japanese one contains none anyway. The from-point-only message keeps its %s for the option name, which stays untranslated because users type it. For the measurement failure, the Japanese text adds a short lead-in saying the flood water cannot be measured. The English text stays a bare "kovtool flood: %s". The underlying reason from measureFloodWater is passed through as it comes and is not translated here. Every return value stays the same.

One thing needs checking before I rely on it. Positional arguments are a POSIX printf feature. If formatted forwards to vsnprintf on a platform whose C library lacks them, the Japanese ranks message could come out garbled or fail. I want to look at how formatted is implemented and at which toolchains the project builds with.

Tests should run the flood command under both languages and check the exact stderr text. The English must match the current wording byte for byte, including the ranks case where the previous height is printed with %g. For a descending --ranks under Japanese, the test should show the previous height before the offending entry and the full value in quotes. It should also cover the over-limit count, the single-vertex --wall, a missing --level, a from-point-only option such as --nodata-passes used without --from, and exit codes 2 and 1 where they apply today.